Several source lines, in this undo/redo test file and elsewhere, run past the project's line-width limit, so they break the agreed code style and would be flagged by a formatting check. They should be rewrapped to fit the limit, the same way the formatter lays out other long calls, argument lists and initializer lists. Nothing about behaviour may change: the tests must assert exactly what they assert today, and the embedded configuration text must stay byte-for-byte the same. The point is a tree that stays consistent with the house style and is easier to read and review.

In this test file two statements are too wide. In the caption test, the closing check that compares captions against a QStringList of "After", "Before", "After" sits on one long line. In RefusedAndEmptyEditsLeaveNoStep, the writeFile call for full.vmx puts the first string literal right after the path argument, and the following literal pieces are aligned under it, far to the right. The width problem is only layout. The code style probably has a column limit, and these lines were written or aligned without it being applied.

The fix is to break each statement the way the formatter does elsewhere. The EXPECT_EQ moves its second operand onto a continuation line aligned with the first argument. The writeFile call moves the whole run of literal pieces onto its own lines, aligned under the path argument, so each line is shorter. I could shorten identifiers, pull the vmx text into a named constant, or read it from a fixture file. All of those change the structure of the test when only the layout is wrong, so plain rewrapping is the least invasive choice.

The edge case that matters is the adjacent string literals in the vmx text. They are joined at compile time, so I must keep every piece, and every escaped quote and newline, exactly as it is. Only the whitespace between pieces may change. Otherwise the parsed machine would differ, for example in its IDE nodes or the SCSI CD-ROM, and the test would silently check something else. The same goes for the parenthesised QStringList: the extra parentheses that keep its braces from being read as macro arguments have to stay.

Other files have the same kind of overlong lines and need the same treatment. In the machine-copy tests, an EXPECT_EQ on the IDE controller's Nodes() gets split, and the SetMacAddress lambda gets a multi-line body. In EditHistory, the StateCommand member-initializer list and the EditHistory constructor's parameter and initializer lists get wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.